When FFmpeg fails to load, the loader returns false with a reason but leaves open every library it managed to open before the failure. A player that carries on without FFmpeg keeps a partial set of FFmpeg libraries mapped. Those libraries are no longer used. The header even documents that the libraries stay loaded either way. A failed load should close again whatever it opened, whether a later library is missing or a required function is missing. Loading that succeeds should behave as it does now. The outcome should be covered by a test.

Today ffmpeg_load_from opens each soname in order with dlopen. On the first failure it writes dlerror (or the soname) into why and returns false. It then resolves every function through the QM_FFMPEG_RESOLVE macro, which on a missing symbol writes "<soname> lacks <name>" and returns. Both exits leave the handles array as it is, so any library already opened stays mapped. I'll route both exits through one local lambda. It takes the reason, moves it into *why, and dlcloses the non-null handles in reverse order of opening before returning false. Closing in reverse keeps dependents ahead of what they depend on. The handles array is zero-initialised, so the null check covers a failure partway through the opening loop. The macro then shrinks to a single if that returns fail(...). The header comment needs rewording: loaded libraries stay loaded, and a failed load closes what it opened.

There is one wrinkle under sanitizers. The libraries' own start-up code allocates memory they never free; libgomp, pulled in under libsoxr, is probably the source. Once we close them, nothing points at that memory any more, and LeakSanitizer would report it as ours. So under QM_SANITIZED I'll wrap each dlopen in __lsan_disable and __lsan_enable. That is narrower than suppressing by library name.

The test has to run in a fresh process, because the other tests keep the libraries loaded. A threadsafe death test does that. It first checks with RTLD_NOLOAD that nothing is mapped. It then makes two attempts: one with a missing library after four others were opened, and one where swresample stands in for swscale, so a function is missing after three were opened. After each, it requires the load to fail and that no FFmpeg soname is still mapped.